The main window keeps every piece of conversion state as loose members of the window itself: output file, format, size, frame rate, photo and music lists, compressor flags and the converting flag. Trim controls, the conversion finisher and the tests all reach into the whole window to get at them. Compressors are bound through a separate global that tests must remember to release. The conversion job should be one object that the window owns and exposes. Code and tests that only need the job would then depend on it, not on the whole dialog.

Today CVinteloDlg carries the job fields directly: m_nOutputWidth, m_nOutputHeight, m_nPhotoCount, m_nSourceWidth, m_bConverting and the rest. The constructor hands `*this` to CTrimControls, and the destructor passes `*this` to FinishConversion, so both take the full window when they only need the job data. The video compressor goes through SetBoundCompressor, and tests have to call ReleaseBoundCompressors once the wait ends. That global binding is awkward, and a test that fails before reaching the release call probably leaves it bound.

I'll move these fields into a job object held as m_job. The window uses it internally, for example in OnInitDialog when it reads the stored output format and in ShowStatus for the output file. A Job() accessor exposes it. CTrimControls and FinishConversion take m_job. The video compressor becomes a job member, m_videoCompressor, so tests assign it there and the global bind/release pair drops out of them. I prefer this to leaving forwarding members on the dialog: one place for the state is clearer, and a second copy could drift. It does mean every test that touched the dialog members now goes through Job(). That includes this options-dialog test, where it checks the output size the dialog returns, the source size that stays put, and the photo count.

Behaviour should not change, and the tests pin that down. Confirming the options with 1000×700 typed and no video still stores 1000×696 and shows "Original size". After opening a video, the status line still reads "Resolution: 640*480". Source facts of 320×240 are not written back by the dialog. Cancelling leaves the output width at 640. The conversion tests should still finish with the compressor set only on the job. I still need to check that nothing else in the project relies on the global binding.